The encrypted file store does its disk work, sealing and composing the text, on the thread that asks for it. Large entries such as the Signal session store are rewritten after every message, so that cost falls on the caller. Writes should move to a background worker without changing what callers see. A read returns the latest value handed over, even before it reaches disk. Every write completes, and the latest of one key lands. A wipe drops writes that have not started and stays ordered before later writes. A write whose text cannot be produced fails and keeps the old value. When the store goes away, nothing handed to it is lost.

Today a write probably seals the value and saves the file before the caller's task resumes, all on the calling thread. For the session store the text itself has to be built by serialising the whole map, and that happens on the caller too. I want both moved off that thread. The encryption and file writing can go to the global thread pool, and the text can be built there as well, from a function the store calls on its worker rather than a string built beforehand.

Handing each write to the pool as its own job would lose ordering. Two writes of one key could land in either order, and a removal could race the write before it. So I keep one queue shared between the store and the worker, with at most one job running at a time. The queue holds the latest operation per key in a map, plus an optional wipe ticket. Later writes of a key replace earlier waiting ones, which saves work, but each caller's task must still complete, so results go back as reports tagged with a ticket. They are delivered on the store's thread through a queued invocation. An entry stays in the map while the worker carries it out, so a read that comes meanwhile checks the map first and sees it, or sees a removal as nothing.

The wipe is the delicate case. Writes waiting when it comes are dropped, but a write already under way finishes first and then goes with the wipe. Writes made after the wipe must land after it. A function that builds the text may throw. That has to fail only its own write, with a message that says the store cannot write and carries the cause, and the file on disk stays. On destruction the store waits until the queue is idle, because at program exit nothing else would flush it.

Other parts have to fit this. BlobKv's writer should hand over a copy of its map and let the store make the text. It also has to remember when a write failed, so that waiting for its changes retries and keeps failing while the store does. Changes still waiting for their turn go to the store when the object is destroyed, unless the store was wiped. The send path should mark a message failed, and not send it, when the ratchet state cannot be stored. A restart would otherwise forget that state and reuse a key.

To test ordering without relying on timing, I hold every thread of the global pool with a small gate. It starts maxThreadCount blocking jobs and waits until all have started, so whatever the store hands over cannot run until the gate opens. With the gate closed, I make twenty writes of one key, with and without a trailing removal. A read should give "20", or nothing after the removal, while a second store opened on the same folder still reads the old value. After opening and awaiting everything, the second store sees the final state.

For the wipe, still gated, the old writes should read as absent and the new one as present. Afterwards exactly one file remains, the one for the new key. A semaphore-driven text function checks that it runs off the calling thread and that a write under way ends up wiped. A text function that sleeps before returning, followed by dropping the store, checks that destruction waits. A text function that throws checks that the old value survives.